The host layer's option and image-size checks duplicate the effect module's acceptance rules on their own: hard-coded border-mode and shade-side numbers, and a separate idea of which tile sizes and counts are valid. If the two ever drift apart, the host lets through a record the module refuses, or refuses one the module takes. The host should let the module's own check decide and only add an explanation in the options' terms. Spoke sides should be named by rotation direction rather than left and right, with the old names kept for a release. The tool's polar-terms tile options (sectors, ring thickness) need header-level helpers.

Right now the header defines BorderMode with literal values 1 to 4 and ShadeSide with 0 to 3. Those numbers have to match what the module expects, but nothing ties them together. The module's header provides named constants, POLARMOSAIC_BORDER_* and POLARMOSAIC_SIDE_*, so I'll define the host enums in terms of them. A renumbering on the module side then carries through to the host without anyone noticing a mismatch later.

The shade sides kShadeLeft and kShadeRight describe a spoke's neighbours in screen terms. That reading depends on which way the viewer is looking along the spoke. The comments already say "towards larger polar angles" and "towards smaller polar angles", so the honest names are counter-clockwise and clockwise: kShadeCcw and kShadeCw. Callers may still use the old names, so I'll keep kShadeLeft and kShadeRight as aliases for one release. The messages about shade values change too: "left shade" becomes "ccw shade" and "right shade" becomes "cw shade". The option-case tests need updating to expect the new wording.

The larger problem is in validation. CheckImageSize and CheckOptions currently decide acceptance with host-side arithmetic. The old CheckAxis compares the count against MinTileCount and MaxTileCount and checks the tile size against 1..32767. That is a second copy of the module's contract. Instead, I'll build a record with every pointer set to a placeholder byte and ask checkPolarMosaicParam about it. That works because the record check only tests whether each pointer is present and never reads through it. The message keeps the host's explanation in option terms and appends the module's status text.

A count of 0 means "cover the axis" to the host, not to the module. It has to be turned into CoveringTileCount before the record is built, and the result has to fit in int16 before it is cast. An out-of-range tile size also needs to be caught before the cast. MinTileCount and MaxTileCount stay, but only to quote a range in the message, and their comment should say so. The header comments on CheckImageSize and CheckOptions should state which checks go to the module (sizes and tile grids) and which stay host limits (border mode, width, colours, shades, threads).

The module's refusal reasons should reach the user, so PrepareFitted needs to report why it failed, not just return false. It gets a std::string* error out-parameter, and its callers must pass one and forward it. That still needs tracing in the implementation.

The tool's --sectors and --ring options describe tiles in polar terms. The conversions belong in the header, so I'll add SectorTileWidth, RingTileHeight and FittedRingWidth, with kPixelsPerPolarRow set to 0.8. For the sector width, a plain round((width - 1) / sectors) can leave a thin sector where the turn closes. So it prefers the nearest width within 15% that divides the image width.

For tests, the most important one sweeps dimensions, tile sizes and counts and asserts that the ranges the host quotes are exactly the counts checkPolarMosaicParam accepts. That catches any future drift between the two. The renamed shade messages also need their expected strings updated, and the fuzzer's comment should refer to checkPolarMosaicParam rather than to what the header says.